User-facing notices are handled unevenly. Some places build their own "program: message" line for standard error. That line is lost when the program runs without a console, for example when a written file has no default program to open it. There should be one consistent way for the program to warn the user, report something only when asked, or just tell them something. When no console is attached, warnings should land in the log as a stamped line so they are not lost. Logging itself must keep working now that the platform file operations report outcomes with reasons instead of plain booleans.

The platform layer no longer has one header. It is split into code-page, file-system, files, messages, open and process parts, and the output file calls now report outcomes rather than bools. `Open` yields a status that has to be compared with `Opening::kOpened`. `SeekToEnd`, `Write` and `Close` return a `Done` whose `status` says whether they worked. `OpenLog` and the write in `Log` still treat these as bools, so they have to change. I wrap the opening in a small lambda so the existing logic reads the same. On a later call it opens always and seeks to the end. On the first call it creates always, falling back to truncating an existing file. Any opening status other than opened counts as a failure, so the fallback to making folders and retrying still runs.

The larger need is in callers. The output code shows "ProgramFile: path is written; reason" directly when no program can open a file. It also prefixes verbose lines by hand. I add `Tell` for a plain diagnostic with the program name, and `Account(message, asked)` for anything that matters beyond the console. Without a console, `Account` logs `Stamped("[Datemill] " + message + ".")`. With a console, it shows the diagnostic only when `asked`. `Warn` is `Account` with asked set. Building this on `Log` keeps one place that knows where the log lives and what happens when it cannot be written. This beats leaving each caller to pick between `ShowDiagnostic` and `Log`.

Tests should pin several things down. Without a console, `Warn` writes exactly one stamped line ending in a period to the log. With a console, `Warn` and `Tell` print "ProgramFile: message". `Account` with `asked` false stays silent on a console. `OpenLog` truncates on the first call and appends afterwards. A failed seek makes the open count as failed.